Today two command-line runs, or the command line and the desktop program, can write the same library folder or the same card at once, and the writes can collide. A command that changes the library or a card should hold it for its whole run. If another writer already holds it, the command should fail at once with a clear message instead of interleaving writes.

At present CliContext owns the Session and reports failures through Fail and Usage. Nothing stops a second process from writing the same library folder or card while a command is writing it. I want two entry points on the context. One locks the library folder, creating it first. The other locks the card, which can be an image, a /dev device, a port or a reader folder. Both share a private helper that acquires a WriteLock. If the lock is not obtained, the helper calls Fail and returns false. The locks are kept in a vector of unique_ptr on the context, so they last until the context itself ends, which is probably the end of the command. A command can hold both the library lock and the card lock.

The card lock has to be taken before the card is opened, so nothing is read before the lock is held. When no card is configured at all, LockCard returns true and leaves it to the open to report the problem. It does the same when the target is not an existing file, not an existing folder and not a /dev path. Callers need to change too. `card to` and `card delete` should open the card with writes, and `card from` should lock the library first. The desktop program should take the same locks. Tests should pin down that a second writer on a held library or card ends with status 1 and a message naming what is held.